Reading a whole checksum list into steps keeps every entry as a record of three separate strings, so a large list costs far more memory than its text does. The reading also often happens while a map of the previously installed list is in memory, and then every known path and unchanged hash is stored twice. I want the kept steps to take little more than the list's own text. They should refer to the map's strings where the entry matches. Callers and tests must still see exactly the same sequence of entries, ends and malformed reasons as a plain walk with the reader.

Today ReadListSteps drives a ChecksumListReader to the end and pushes a ListStep into a std::vector for every result except the final kDone. Each step carries a ListRead and three std::string members: path, hash and error. Paths are often too long for the small-string buffer, so most entries cost a heap allocation of their own on top of a record sized for three strings. The vector also reallocates and moves every record as it grows. Callers such as FileRequest and DecidedOnlyAtTurn read the members directly.

The fix is to make the result a ListSteps object that owns its text. Each step becomes a small record: two char pointers, the ListRead, and two one-byte sizes. A field never exceeds kMaxListField, and I will pin that with a static_assert against UINT8_MAX. Text goes into large blocks that are filled one after another. The records live in a std::deque rather than a vector, so growth never moves a record. I considered one growing char buffer, but growth would move the bytes and break every pointer already handed out, so separate blocks it is. When the caller passes the map of the previous list and the path is a key, the step points at the key itself. It points at the mapped value too when the hash is equal; otherwise only the hash is copied. A malformed step stores a NUL followed by the reason in the hash slot, so hash() stays empty while error() skips that first byte. Every text is followed by a NUL, which keeps the data of a view usable as a C string.

Some edge cases need care. A text that does not fit in the rest of the current block needs a fresh block of at least its own size plus one. A list longer than one block has to span several blocks without corrupting earlier views. Steps that carry no text keep their empty defaults.

The callers must move to the accessors. FileRequest will build strings from path() and hash(). DecidedOnlyAtTurn can work on string views, reusing the path text as its key when the spelling is already canonical.

In this test file, the existing table of format cases is the right oracle. I will add a helper that reads the same text through ReadListSteps and describes the steps in Walk's notation. The helper also checks that the byte after each of path, hash and error is a NUL. Each case then runs three ways: through Walk, through the kept steps without a map, and through the kept steps with a small map holding one matching entry and one with a different hash. I also want a case with many long entries, enough text to overflow one block. That case has 400 entries, so Walk's guard of 100 steps would cut it off with "..."; I will raise the guard to 1000.

A separate test should pin the sharing. It checks that a step whose path is in the map points at the key's bytes and, when the hash matches, at the value's bytes. A step whose hash differs still reports its own hash. A path missing from the map is copied, and the final step reads as kEnd.